When the sonar model is identified after the main window is already up, the window keeps its old layout. A one-frequency sonar such as QM-104 still shows an LF waterfall, and the control pages keep their LF parts. The window should re-lay itself out whenever the device model changes.

Right now CMainFrame calls applyLayout() once in its constructor, just after session_->start(), and after that only when asked explicitly. A model that gets identified later, through config_.device.SetModelNumber and ApplyDeviceModel, changes the device settings, but nothing tells the window. So the layout stays as it was. I plan to register an observer on config_.device and store its id in a new member, modelObserver_. The callback does not lay the window out directly. It posts kMsgModelChangedMainWindow to queue_ for handle_. That keeps the work on the window's own message path even if the notification comes from the sonar side. The message handler still needs a look: it has to run applyLayout() and update the control pages.

The observer must be removed first thing in the destructor, before session_->shutDown(). Otherwise a late notification could post to a window that is being torn down. The test should set QM-104 and wait until the LF waterfall hides while HF stays visible. It should also check that the display page's LF invert box is hidden and that the bottom-tracking page's LF button is not visible after its sonar-data button is clicked. Then it should switch back to QM-302 and wait for LF to reappear.